The tests' thread-safe waiting queue lives in a test-local header included as "Inbox.h". The benchmarks each carry their own copy of an echo server. Test and benchmark helpers should sit in one shared support place under clear names, so the suites stop drifting apart and duplicating code.

Right now this private-bus script test includes "Inbox.h" and uses test::Inbox<bool> to wait for the client loop's disconnect callback. The same helper is used the same way across the bus connection, messaging and bus loop tests. Meanwhile two benchmarks each define a nearly identical EchoServer class, and one of the two copies throws if the service name is taken. The queue belongs beside the other shared support helpers such as support/PrivateBus.h, and under a name that says what it is, test::BlockingQueue.

I'm moving and renaming it rather than aliasing the old name, so that every user changes in one sweep. In this file that means swapping the include for "support/BlockingQueue.h" and renaming the `ended` declaration. Nothing else here changes: the push on disconnect and the later wait stay as they are. I still need to check that the build's include paths reach support/ from every test target, and that the old header is deleted. There's no new behaviour to pin down, so the existing tests compiling and passing is the check. The benchmark side still needs a decision on whether the shared echo server keeps the taken-name throw.